The delimited-record reader and the line reader both read their input in fixed one-megabyte blocks. Because of that size, the awkward cases are never exercised: a quoted field or record that crosses a block end, a CR LF pair split across two reads, and a byte order mark shorter than three bytes. Any mistake in handling those would stay hidden until a user happened to load a large enough file. I want tests showing that both readers give exactly the same records and lines whatever the read size. That needs a way to run them with tiny reads.

Right now `RecordReader` and `LineReader` each size their buffer from a file-local `kChunk` of 1 << 20. Nothing outside can change it, so every test file fits in one read, and the refill and carry-over paths never run. `RecordReader` has more of these paths than most readers. It reads until it has three bytes or hits end of file to check for the BOM. It also has to carry a partial quoted field across a refill, and a CR whose LF comes in the next read. `LineReader` has the same CR LF issue and also a last line with no newline.

The simplest lever is a constructor argument for the chunk size, defaulting to a shared constant, so existing callers stay as they are. I'll name the read size `kReadChunk` and make it an inline constexpr in the text-file header where both readers can use it. The writer's buffer is a different concern, so its local constant becomes `kWriteChunk` to avoid confusion. A test-only macro or a global would also work, but a parameter lets one test compare several sizes in a single run. A chunk of 0 would give an empty buffer, so both constructors clamp it to 1. `RecordReader` keeps its extra byte on top of that. The comments say "at least 1".

For tests, I'll render each record as its fields joined by a separator plus the empty flag, line number and byte count. The default-chunk result is the reference, and chunks 0, 1, 2, 3, 5 and 8 must match it. The inputs are a few hand-written cases: a BOM, CR LF endings, doubled quotes, a newline inside quotes, a bare CR, an unclosed quote, a truncated BOM, and a long run of delimiters. To those I add 300 strings from a seeded linear congruential generator over an alphabet of tricky tokens. The line reader gets the same treatment over a, b, CR and LF.